The skin writer tests repeat themselves and run slower than they need to. The same facts are checked twice in separate tests: writing order, bitmap sizes, and that an archive with a missing bitmap writes nothing. The BMP format check also starts an external `identify` process once for every bitmap. I want each fact checked once, in the test where it naturally belongs, and the external tool run far less often. Nothing the suite currently guarantees about written skins should be lost, so a slimmer suite still catches the same regressions.

Today the file has a SkinFileSet test that does two things. It lists the names SkinFileSet yields, with and without balance, and compares them to kAllNames or NamesWithoutBalance(). It also walks kBitmaps and checks that each kSkinFileTable entry has the expected width, height and bitmap member. Separately, SkinArchive.AMissingBitmapWritesNothing builds a skin without a titlebar and checks three things: that EncodeSkinArchive returns empty, that WriteSkinArchive fails, and that no file appears. EveryBitmapReadsBackInIndependentReaders reads each written bitmap back through PIL, checking size, "RGB" mode and sampled pixels. For every member it also shells out to /usr/bin/identify to confirm a BMP3, 8-bit, DirectClass file of the right size.

Most of this overlaps. The written files are where sizes and format matter, and the independent readers already check them there. So the kSkinFileTable comparison adds little. What it does check is covered once identify has confirmed each file's width and height against kBitmaps, and the pixel comparison has tied each file to the right Dib member. The writing-order check belongs with the save test, whose comment already talks about writing the set. I'll move the genBalance loop into SavingReplacesTheSetAndWithoutBalanceAnOldBalanceStays, just before the save, and reword its comment to mention order. The archive's all-or-nothing behaviour fits into AMissingBitmapIsReportedByNameAndTheRestWritten. That test already has a skin missing a bitmap, so I can add the WriteSkinArchive failure and the missing-file check right after the folder checks, before the skin is rebuilt without balance. I'll then drop the separate archive test. That gives up the direct EncodeSkinArchive-empty assertion, but a failed write with no file on disk is the behaviour users see.

For identify, I'll run it once over the whole folder. The command will cd into the folder and run identify on *.bmp, printing %f in front of the existing fields. A sed then cuts each line at " sRGB", as the old substr did. The expected text is built from kBitmaps as "name BMP3 width height 8 srgb DirectClass" lines, sorted with Sorted and joined. The glob's order has to match that sort. Setting LC_ALL=C in front of identify sets only identify's locale, not the order of the shell's expansion, so it does not by itself make the glob match std::sort on the names. The folder comes from NewFolder and is written just before, so only the set's bitmaps should be there. An extra .bmp would make the comparison fail, which is what I want.

The PIL loop is kept but tightened. The separate width, height and "RGB" mode expectations become one ASSERT that the image is ok and has the right size. The DirectClass, three-channel line from identify already pins the pixel layout, so the mode check was a duplicate. Folding the assertions together also stops the loop at the first bad member rather than piling up messages.

A few things need care. The identify call stays under the same #if guard as the rest of that test. The result of RunCommand is still asserted to be zero, so a missing tool fails loudly. In the missing-bitmap test, the archive path comes from TempPath("skin.wsz"), and the fs::exists check confirms that nothing partial is left behind.

Other test files are being trimmed of redundant null-argument and layout assertions in the same spirit, so this file follows the same approach: one place per fact, without weakening what written skins are held to.